Today the only way to build a chord is to pick a root and a type from the two lists and press Create. Users want to type a chord symbol such as Bm7b5 or D/F# and get its fingerings straight away. A bass note should limit the results to fingerings with that note lowest. A symbol that cannot be read should explain why and ask again.

CreateChord currently does everything inline. It sets the window busy, disables the Create button and candidate scroll, notifies, and draws the fretboard at the neck position. Then it builds a SearchRequest from the root and type lists, runs FindFingerings, and hands over the candidates or reports failure. A typed symbol without a bass can just set the list indices and call CreateChord. A slash chord is different. It has to search first, filter by bass, and only touch the lists and the fretboard if something survives. Otherwise "changes nothing" is violated. So I will split CreateChord into ChosenSearch, StartCreating and FinishCreating. The bass path can then override root and type on the request, filter, and reuse the same start and finish steps.

The prompt loop has to handle three cases. A cancelled answer returns. A blank answer, or one of only spaces, also returns. An unreadable symbol shows the parser's error and re-asks with the typed text prefilled. Tests should pin down several things: that a symbol creates exactly the candidates the lists would, the re-ask sequence, that the bass filter matches the candidates with that bass, and that a bass-miss shows a message and leaves the candidates and lists untouched.